AVI files with MPEG-4 video and MP3 audio are wrongly rejected as truncated or damaged when opened. Their header counts one more video frame than the packets actually present. Such files are common and intact, so they should open normally. Real truncation must still be reported.

Right now, when OpenFile finishes scanning, it compares scan.videoPacketsRead with the stream's nb_frames. It throws the "truncated or damaged" MediaError whenever fewer packets were read than the header claims. AVI files muxed with MP3 audio probably carry an empty "dropped frame" index entry ahead of the audio. That entry is counted in nb_frames but never turns up as a packet, so a clean file falls short by exactly one and gets rejected. I'd rather not special-case AVI or MP3 in the reader. Instead I'll allow a small shortfall: the larger of one frame and 1% of nb_frames. That still catches a file cut off part-way.

In the reader tests, I'll add an AVI clip with mpeg4 video and libmp3lame audio to the list of extra containers. The test should confirm that such a file opens and decodes like the others.